The desktop-window end-to-end tests don't check enough and don't wait enough. The driver reads the session id from the wrong place in the new-session reply. Screenshots can capture a frame that isn't painted yet. The blocked-inline-script check passes as long as the script doesn't run, without showing that the page's policy blocked it. Remote navigation is only tried through the driver, not from the page itself. Links that open a new window aren't covered at all. The closing test reads the database before the window is really gone. The tests should pin all of this down reliably.

The `Driver` helper builds a session by posting capabilities to `/session`. It then looks for `sessionId` at the top level of the reply. A W3C-style driver puts that field inside `value`, so the lookup can come back empty and `session_` stays blank. The `EXPECT_FALSE(session_.empty())` check fires for the wrong reason. I will read `value` first and take `sessionId` from there, guarding against a missing `value`.

`screenshot` fetches `/screenshot` straight away. When it runs right after a script changes the page, the image can show the state from before that change. The fix is to run an async script that waits for two `requestAnimationFrame` callbacks before calling `done`, and then fetch the image. A second frame makes it more likely that the layout from the first frame has been painted. A fixed sleep would be both slower and less certain.

The inline-script check now only asserts that `window.__inline` is not 1. That result also holds if the script never ran for some unrelated reason. I will switch to an async script that listens for `securitypolicyviolation`, appends the script, and reports both `ran` and the violation's `effectiveDirective` after a short wait. The test then asserts that `ran` is false and that `violated` starts with `script-src`. Using a prefix match allows for either `script-src` or `script-src-elem`.

For remote pages, a load the app refuses may leave the driver waiting for the whole page-load timeout. I will set `pageLoad` to 2000 first so the test does not hang. Besides the driver's `/url`, the page will assign `window.location.href` itself, because that path goes through the app's navigation decision rather than the driver's. After a brief pause, the URL must still be `pellark://app/index.html` and the fixture server must have seen no requests.

New-window links are meant to go to the system's browser. The test so far set `PELLARK_OPENER` to a file that was never created, so nothing could record what would have been opened. I will write a small shell script at that path that appends its arguments, one per line, to an `opened` file, and make it executable with owner-only permissions. The test then adds an anchor with `target=_blank` and a URL that has a query string, finds it through `/element`, and clicks it. It waits up to 5s for the file to hold exactly that URL and a newline, which checks that the URL is passed whole as a single argument. Afterwards the view must still be on the app page. This relies on the app honouring `PELLARK_OPENER` for `_blank` links; I still need to confirm that path in the app code.

In the crawl test, `DELETE /window` returns before the app has finished flushing rows and tearing the window down, so opening the database right after can race. The close flow is: flush the rows, then remove the window. So I will poll `xprop` by `WINDOW_TITLE` for up to 10s until it reports "No window", and only then go on to the database checks. The `wait_until` and `run_output` helpers appear to exist already, so nothing new is needed for them.